Two routines walk an inline span tree looking for widget spans: one gathers every widget a tree holds, and one only asks whether any exists. Each carries its own copy of the same traversal, including a hand-tuned typeid fast path for plain text spans that exists because listings hold one text span per token. The copies can drift apart, and any future fix or tuning has to be made twice. I want a single traversal that both callers share. Visit order, results and the fast path for plain text spans must stay the same.

Today `collect_widgets` and `has_widget_spans` are near-identical recursive walks. Each first checks whether the span's exact type is `TextSpan` via `typeid` and static-casts if so. Otherwise it tries `dynamic_cast` to `WidgetSpan`, and failing that `dynamic_cast` to `TextSpan` to catch derived text spans, recursing into children. The collector pushes `w->child` into a vector. The predicate returns true at the first widget, so it short-circuits. The only real difference is what happens at a widget span and whether traversal stops.

I'll fold both into one templated walker that takes a callable invoked on each `WidgetSpan`. A true return stops the walk and propagates up, and a false return keeps going. `has_widget_spans` then passes a lambda that always answers true. `widgets_of` passes one that appends the child and answers false, so it visits everything in text order. I'm choosing a template over `std::function` because this path is hot enough to have earned the typeid trick, and an indirect call per widget would undercut that. Taking the callable by reference lets the recursion reuse it without copying. Writing the walk so that the exact-`TextSpan` check comes first, and only non-exact spans pay for the casts, keeps the original cost profile. A plain text span still never reaches a `dynamic_cast`, and a subclass of `TextSpan` still gets two casts.

Edge cases: a span that is neither widget nor text yields false, as before. A null root is still guarded in `widgets_of`. Child pointers are dereferenced unchecked, exactly as now. Tests should pin three things. Collection order must match depth-first text order across nested and derived text spans. `has_widget_spans` must be true for a deeply nested widget and false for a widget-free tree. It should also stop at the first widget, which a counting callable could observe.